Inline accessors in this header are written as `{return m_x;}` with no spaces inside the braces. Neighbouring headers and tests are moving to one house style, with spaces inside single-line bodies. This header should match, so that the codebase reads consistently and reformatting stops producing noisy churn.

This header declares a class of sprite entries. Its one-line getters (getSpriteCount, getWidth, getHeight, getPivotX, getPivotY) pack the body tightly as `{return ...;}`. The same pattern is being reformatted across related files: Sprite's getters, ImageReader's accessors, and the test helpers. There, single-line bodies gain a space after the opening brace and before the closing one, constructor initializer lists go one per line, and trailing comments get a single space. This file only has the tight-brace accessors, so that is the only rule that applies to it.

The change is purely whitespace. Signatures, const-ness, the int cast in getSpriteCount, and the doc comments all stay as they are, so behaviour and ABI do not change and no new test is needed. The existing tests that call getWidth, getPivotX and the others should still compile and pass unchanged. I keep getSpriteEntry and the draw declaration as they are, since they have no inline bodies.